The key-wait cases (highest scancode held after a new press, a stale buffered key ignored) are tested apart from the Alt+Enter display test. They should share one table, so a plain key wait is also shown not to switch mode or resend the picture.

Today a GameTest case table checks WaitForKey: Enter, a Z held from before, Shift with an arrow, and a let-go before the scan. A tapped Q waits in the buffer beforehand and must be discarded. Separately, the DisplayTest table for Alt+Enter spoils a pixel and expects 1280x960 windowed with the picture resent every time. The key-wait cases never check the screen, so nothing proves that an ordinary wait leaves the display alone.

I am folding the four key-wait rows into the display table with no name typed, and deleting the GameTest version. The stale Q press and release moves into the shared loop. The expectations then depend on whether a switch happened: the keys contain Alt, or the held key is KEY_ALT. Switched rows expect 1280x960 windowed with the picture shown whole. The rest expect 1920x1080 full screen, with the spoiled pixel left in place, so ShowsTheRule is false. The test's comment and name need widening to match.